In the program tests, three tests each define the same small lambda. It looks up a labelled record in the run's output, reports a test failure naming the label when that label is missing, and returns 0.0 in that case. The tests are UsedUpSolidGivesTheConstantOfTheReactionData, GasUsedUpBySolidsEndsAtTheFloor and SystemTotalsAreConsistent. The copies could drift apart, and any new test has to paste the lookup again. The lookup should live in one place and work the same way for every test that reads labelled values. What each test asserts must not change.

Each of these three tests gets an Output from runIn. Output holds the printed lines and a map named labelled, which keeps the first occurrence of each labelled record. Each test then builds its own lambda, at, capturing by reference. The lambda finds the label in o.labelled and uses EXPECT_NE against end, streaming the label so the failure says which record was missing. It returns 0.0 when the label is absent and the stored value otherwise. The three bodies are identical, so the duplication is the whole problem; there is no behavioural bug.

The natural home for the lookup is Output itself, as a const member function that takes the label. Every result from runIn can then answer for its own records without a helper floating around the file. I keep EXPECT_NE rather than ASSERT_NE. ASSERT only works in functions returning void, and the lookup returns a double. EXPECT also means one missing label does not hide the others checked after it. The 0.0 fallback stays for the same reason: the test goes on and reports every failing comparison.

Inside the tests I keep a short local at that forwards to o.at. That way the many EXPECT_NEAR calls that use at keep their present form and read exactly as before. The lambda now captures only o, explicitly. I could instead call o.at(...) directly everywhere, but that touches many assertion lines for no gain in clarity.

The behaviour to preserve is specific. A missing label fails the test non-fatally, and the failure message carries the label. A present label returns the first-occurrence value the map already holds. The existing tests already exercise the present-label path against known numbers, such as the equilibrium constant K and the mole amounts. I don't plan a new test for the missing-label branch, because provoking a deliberate failure inside gtest would need extra machinery like a failure spy. That does not seem worth it for a lookup this small.